Clearing a library's Ambrellis folder information can run on two workstations at once. When another station removes a folder after this station has read its folder list, this station's clear should not treat the missing folder as an error of its own run. Today the tests only check that the row counts add up, so an error box could go unnoticed. What is wanted is for each station's closing box to say the library was cleared, count only the rows that station removed, and leave both libraries consistent, with the documents kept.

The two-station clear test, TwoClearsCountEachFolderOnce, lays out folders 1000 + p, each with document 3000 + p and a DOCLIB link to document 900. It runs "clear" on both stations and sums the "A total of N row(s) were removed" counts from the closing boxes. It only asserts that the count parses as zero or more. So a box that reports a failure and still prints a count would pass, provided the totals came to kPairs. That is too loose. A clear that meets a folder the other station already removed probably reports it as a problem today, and the test would not catch it. I will require every box that is not "No Ambrellis items to remove" to contain "folder information has been cleared", and keep the sum check.

The race in that test is left to timing, so I also want one case where the order is forced. This station reads its folder list. Then, just before it runs the first DELETE FROM FOLDER_ITEM for folder 999 + kPairs, a real worker process clears the whole library. I will use Hooks().BeforeStatement on that statement's pattern and, inside the hook, call RunWorkstationsTogether with the single station WS1 and the "clear" command. Every folder in this station's list is then gone. Its own deletes should touch no rows, and its box should begin "Library MAINLIB folder information has been cleared. A total of 0 row(s)". The other station's box should count exactly kPairs. This pins down two things: the vanished folders are not errors, and this run does not claim the other station's removals.

To drive the clear in-process I need a second station connected after the settings table exists, as a freshly started station would be. That is StartSecondStation with its own SharedState, FakeUi and SettingsStore. Its dialogs go to the fixture's dialogs, and the session's LibraryChooser is fixed to kMainLib. The answers queued are Yes, Yes and Ok, for the two confirmations and the closing box. Then ClearLibraryFolders is called with the services the menu entry uses. I expect those to come from the folder command services header, which the merge tests are also switching to, and I still need to check what that header offers for clearing.

To avoid duplication I will lift the setup into LaySystemFolders and the final checks into ExpectCleared. The final checks are: no FOLDER rows in MAINLIB, kPairs profiles at 3000 and above still present, no FOLDER_ITEM rows in DOCLIB, and ExpectSound. I will also split the reading of closing boxes out of RunBoth as a static ClosingBoxes, so the hook can reuse it on the worker's outputs. The row-count pattern becomes one shared constant.

Some edge cases matter. The hook fires on a statement pattern that names the PARENT number, so it runs once, before the first folder's items are deleted, and not on later folders. The worker must finish inside the hook, and RunWorkstationsTogether waits for it. Links in DOCLIB that point at the MAINLIB folders must also go, and ExpectCleared checks that through the DOCLIB FOLDER_ITEM count.

The clearing code itself probably has to change as well. A folder or link row missing at delete time should count as cleared rather than failed, and the reported total should be the affected rows this run actually saw. I will need to look at how LibraryClearing decides between its success and error wording and make sure a zero-row delete of an already-removed folder takes the success path. The tests should pin down the success wording, the exact zero count for the late station, kPairs for the other one, and a sound library afterwards, on every engine the suite is instantiated for.